Every request should carry the client's address and the local port of the binding it arrived on, for both plain and TLS connections. Today the session asks the socket for its peer on the first request, an extra query per connection. The address should come from the accept itself.

Right now `FillRequest` guards a lookup with `peerKnown_` and calls `remote_endpoint` on the lowest layer of `Stream()` once per connection. If that call fails, `clientAddress_` stays empty. But `async_accept` can fill an endpoint for us. So I give each `Listener` a `peer` endpoint, accept into it, and turn it into text inside the handler before `Accept(listener)` re-arms. Only one accept per listener is in flight, so sharing that endpoint is fine. The string then travels through `StartSession` and `RunPlainSession`/`RunTlsSession` into the `Session` base constructor.

In `TlsSession` the constructor takes the string and forwards it to `Session`. The executor is still read from the socket before the socket is moved into `stream_`. While I'm here, `NothingLeftToRead` stops calling `available()` and relies on the client having asked to close. The test should use two bindings, several IO threads and pipelined requests, and check that each response echoes "127.0.0.1" plus that binding's port.